While a control panel page is still being read from the camera, its tab shows the title with "(reading…)" appended. When the read finishes the text gets shorter, so the tabs shift under the user's pointer and the tab row is laid out again. The tab should keep its plain title the whole time and still make clear, visually and to screen readers, that its page is being read.

Today the ControlPanel constructor adds each tab under readingTitle(entry.title). readPage later puts entry.title back through the tab bar's setTabText. The changing text is what changes the tab widths. I'll keep the tab text as entry.title from the start and show the reading state in ways that don't affect width. The tab text is greyed with the palette's Disabled WindowText colour, and the tool tip says why. The accessible tab name is set to readingTitle(title), so readingTitle keeps its meaning but now names the tab instead of labelling it. One helper taking the index and a flag handles both directions. Turning it off resets the colour to an invalid QColor and clears the tool tip and the name to empty strings, which is probably how the tab bar falls back to the defaults. The header comment on readingTitle needs its wording adjusted to match.

The test that watches pages load behind the shown panel compares tabText(10) with readingTitle("FrameBuffer"). That would now fail, since the text no longer changes. It should check accessibleTabName(10) instead. It should also check that tab 0, which is already read, has an empty accessible name, so the flag is known to be cleared after the read.